Two GUI test suites each carry their own near-identical helper for standing up a main window over a temporary settings file and base folder with scripted dialogs. The copies have already drifted in small ways, such as tick interval, window activation and extra helpers. I want a single shared helper that both suites use, keeping each test's current behaviour, so future changes to window setup are made once.

The main-window tests define a WindowRig in an anonymous namespace. It makes a QTemporaryDir, creates a base folder, writes "Base Dir" and "Max Parallel" (plus an optional "WinRect") into a SettingsStore, builds the MainWindow with ScriptedDialogs, sets the manager's tick interval to 50, calls StartUp, shows and activates the window, and records whether it became active. It also offers base(), m(), enabled(), addJobs() and clickToolbar(). The drop tests have their own DropRig that does much the same with a fixed "Max Parallel" of 2 and a tick interval of 20, never waits for activation, and adds a file() helper that writes bytes into the temp dir and returns the path.

I'm moving WindowRig unchanged in spirit into a support header next to ScriptedDialogs and TestFiles, and including it from both suites. The drop tests switch to WindowRig(2), which reproduces the parallel limit through the existing constructor argument rather than a new type. Because filesAndFolders calls rig.file(), the shared rig has to carry that helper too, and its use of writeFile means the header needs TestFiles.

Two differences need a look. As the main-window suite wrote it, the rig ticks every 50 rather than 20, and it waits for the window to become active. So I should check that dropDuringRunOnlyAppends, which holds a server connection mid-run, does not depend on the faster tick, and that activation behaves under offscreen runs. Both suites should still pass as they are now, which is the real test of the move.